BroadcastLoop holds the callable that unblocks the sink during Stop in two places: the factory's BroadcastSink carries one, and the loop keeps its own copy next to it. That is duplicate state that can drift apart. The loop should keep one copy, and Stop should behave as it does now.

Right now Start fills interruptSink_ in one of two ways. With a factory, it copies ownSink_.interrupt. Without one, it moves in the argument passed to Start. Stop calls interruptSink_ before joining the thread. So with a factory the same function lives both in ownSink_ and in interruptSink_. I want a single owner. Without a factory, ownSink_ is unused anyway, so I put Start's interrupt into ownSink_.interrupt. With a factory I just keep what makeSink_ returned. Stop then calls ownSink_.interrupt, and I drop the interruptSink_ member from the class. I also add a comment to ownSink_ saying that without a factory it holds only Start's interrupt.

Behaviour should not change. Stop still returns before interrupting if the thread is not joinable. Each Start still replaces whatever callable the previous run left behind. The thing to check is that nothing else reads ownSink_ on the assumption that it came from the factory. Its sink pointer stays empty without a factory, so any code that uses it probably has to stay behind the makeSink_ checks. Tests should pin down three cases. Stop calls the factory's interrupt when a factory is present. Stop calls the function given to Start when there is no factory. Stop with no running thread calls neither.